The exception guard that turns any thrown exception into a failure result, and the "look up a handle, run only if it is valid" helper, are defined privately in this file. Other exported-function files need the same behaviour. Make it shared so every export boundary handles failures the same way.

Right now this file defines its own Guarded template, which runs a body inside a try block and returns the given failure value on any exception. It also defines OnValid, which uses Guarded to build a Hold from the handle and calls the body on the held object only if the Hold tests true. Otherwise it returns the failure value. Both are local templates. Any other exported surface that wants the same guarantee has to copy them, and copies can drift apart.

I'm moving the logic into a shared header under core/link, next to records.h. Here the name is brought in with a using-declaration, and OnValid becomes a thin forwarder to Tolva::Link::OnValid<Hold>. The shared version is generic over the holder type, so callers in this file keep their signatures and this file still supplies its own Hold. The behaviour the shared version must keep: an exception thrown by the body or by Hold's constructor gives the failure value, and an invalid handle gives the failure value without running the body. A test should pin down both cases. Other files that carry similar local guards probably need the same switch, and that still needs a look.